Each asynchronous transfer currently costs separate heap allocations for its context and its reply, and the request buffer is freed instead of being reused. Per-transfer allocation should drop, so that a client issuing back-to-back requests keeps the server's allocation work low.

Right now newContext callocs a TransferContext and then allocates the reply separately, through Message_newReplyUncleared or newReply. finish sends the reply and then frees outCopy, the request copy and the context one by one. The context lives exactly as long as the reply, so I can place it in the reply's own block, behind the message, and let it go when the sender frees the reply. I declare a reply constructor that takes a trailer size and hands back a zero-filled place aligned to max_align_t. The trailer is never sent. A separate pool of contexts would work too, but it needs its own lifetime bookkeeping, which this avoids. Because the one constructor now covers both the uncleared and the full-reply cases, newContext has to copy the setup bytes into control-transfer replies itself. Previously newReply probably did that.

The size arithmetic needs overflow checks on the rounded trailer offset plus trailerSize. The plain path still uses calloc only when nothing is left uncleared and there is no trailer. finish has to stop touching the context once the reply is handed over. The request buffer goes back to the connection before the send, so a waiting client's next request reuses it, and it is freed if both slots are already taken or the connection is gone. Tests should check that a returned buffer is received into again at its full size, and freed when the connection already owns both buffers.